The client import reads the legacy credit limit (LIMITECREDITO) with a plain float conversion. Some legacy databases keep that column as text typed the way a person types a number, such as "1.234,56" or " 800,5 ". Those values get misread or lost without any sign. The credit limit should be read by the same rule already used for product prices and quantities. A value that is not a number should stop the run and name the column and the value as they were written.

In the product converter, the `number` lambda does the whole job inline. It reads the field as a string, runs `LegacyNumber` inside `NamingLegacyValues` so that a failure names the column and its value, and then calls a file-local `NoteUnusualNumber`. That function flags exponent notation, or a figure whose absolute value is 1e9 or more, as a row notice. The client importer uses none of this. It calls `AsFloat()` on LIMITECREDITO, so typed text with a thousands separator or a decimal comma is not read by the legacy rule, and nothing names the column when the value is bad.

Copying the lambda and the anonymous-namespace helper into the client importer would leave two copies of the same rule to drift apart. I would rather move it to one place beside `LegacyNumber`: a function `LegacyNumberIn(row, column)` that takes the source query and a Latin-1 column name, with `NoteUnusualNumber` moved there as a private helper. The product lambda then shrinks to a single call. The `LegacyValueError.h` and `<cmath>` includes leave this file and go to the number module, together with `SourceQuery.h` and `ConversionTally.h` for the notice. The client importer includes `LegacyNumber.h` and calls the new function for LIMITECREDITO.

Product behaviour has to stay exactly as it is, including the notice text and the order: the read happens first and the notice comes after. The test for clients changes the column to VARCHAR and inserts "1.234,56", " 800,5 ", an empty string and "1,234.50". It expects 1234.56, 800.5, 0 and 1234.5. A later row holding "mil reais" must fail the run, and the message must name TBCLIENTES CONTROLE 5, column LIMITECREDITO, and the raw value.